Each test suite (reliability, vendor end-to-end, HBA, app) has its own support header in its own namespace. Each one repeats the same pieces: the accessors for the built binaries, the expected run header, a runner for fcfw, and a check that every loaded library was unloaded. These copies can drift apart, and a test cannot easily use another suite's helpers. The shared pieces should be defined once, and all the test suites should live in one common namespace.

Today the reliability support header defines `QLogicBinary()` and `EmulexBinary()` inline from the `FCFW_BINARY` and `FCFW_EMULEX_BINARY` macros. It declares `RunHeader()` and `EveryLoadUnloaded`, and it exports `kEmulexKit`. All of this sits in `namespace reliability`. The vendor end-to-end header repeats the binary accessors (plus Brocade) and `RunHeader()`. The HBA header has its own `RunFcfw` and an `ExpectEveryLoadUnloaded`. I plan to move the run text, the program accessors and runner, and the library load/unload check into shared support headers under tests/support: programs, run_texts and library_trace. The suite headers will include those and switch to `namespace fcfw::test`. That is better than having one suite's header include another's. It also means the `using fcfw::sim::...` declarations in each test file are no longer needed, since `CommandResult`, `SimHost` and `SimHostTest` resolve from inside `fcfw::test`.

The header becomes a constant, `kRunHeader`, instead of a call, so every `RunHeader() + ...` becomes `kRunHeader + ...`. The app tests' `kLogError` becomes `kLogWriteError`, which is more specific now that it lives in a shared header. `kEmulexKit` is probably used only inside the reliability support source, so I stop exporting it and reword the `EmulexHost` comment. I still need to check that the .cpp files and build targets pick up the new sources, and that nothing still names the old namespaces. The tests keep their current expectations, and those expectations are the check that the shared texts match exactly what each suite compared against before.